The escaping helpers in this file are laid out inconsistently with the project's formatting rules. The guard in escapeAt is wrapped onto two lines even though it fits on one. Several switch cases in appendEscapedUtf8 cram an if/else onto a single line. The file should read the way the formatter would lay it out, with no change in behaviour.

Right now escapeAt splits its bounds-and-delimiter check over two lines, with the early return on its own line. It checks that there is room for seven code units and that an underscore, an "x" and a trailing underscore sit where expected. In appendEscapedUtf8, the cases for double quote, newline and tab each hold a whole conditional on one line: the entity when attribute is true, otherwise the raw character, then break. That clashes with the line-length-driven layout used elsewhere. It is probably just formatter drift rather than anything intentional.

I'll join the escapeAt guard onto one line and expand each of the three cases into a multi-line if/else followed by break. The conditions, the entity strings, the order of the cases and the unconditional cases for carriage return and default all stay exactly as they are. I won't rework the cases into something like a lookup table, because that would change the structure rather than the layout. No test needs to change. The existing escaping tests should pass as they are, and they cover quotes, newlines and tabs both inside and outside attributes.